The shared, read-only bar-table handle is written out in full as `std::shared_ptr<const Frame>` wherever a strategy or scanner option takes an optional table. That covers macro series, benchmark and cash tables, and the radar's per-code inputs. The spelling is long, it is repeated across many headers, and it drifts; one module already keeps its own local alias. I want one project-wide name used consistently for "an optional shared table", including in the QDII premium options and the overseas radar signature, with no change in behaviour.

Today the QDII premium header spells the handle as `std::shared_ptr<const Frame>` in several places. It appears in `QdiiStrategyOptions::macro_series`, `OverseasEvaluationOptions::macro_series` and `OverseasRadarOptions::macro_series`, and twice in the `analyze_overseas_radar` signature: in the vector of code/table pairs and in the map of US tables. The same spelling repeats in the super-trend, reversion, US trend, portfolio and scan options. The portfolio grid counsel module even declares its own `Table` alias for it. That is the real need: one vocabulary name for a nullable, shared, immutable frame, so signatures read uniformly and the pointer type can be changed in one place later.

I'm using the common `SharedTable` alias rather than adding more per-module aliases like `Table` or `UniverseDfs`. Those can simply be defined in terms of it. Because the alias is the same type as the old spelling, nothing changes semantically. Null still means RISK_ON or "absent" as the comments say, `cn == nullptr` checks in the radar's definition still work, and callers building tables with `std::make_shared<const velora::Frame>` still convert. The declaration and definition of `analyze_overseas_radar` must change together, or at least stay spelled consistently. Where `SharedTable` comes from still needs checking: this header must include whatever declares it inside `velora`. The benchmark and the cross-border report section should switch their local containers to `velora::SharedTable` for consistency, though the old spelling would still compile.

The dangerous edge case is if `SharedTable` turns out not to be exactly `std::shared_ptr<const Frame>`. Then overloads and the map's value type would silently diverge. A test, probably a `static_assert` with `std::is_same_v` next to the alias, should pin that down. The existing radar and macro-null tests should pass unchanged.